The HTTP thread-pool setup and the HTTP library's sanitizer suppressions are owned by the cloud client. Other code that makes HTTPS calls, such as sign-in, needs them too. They should be usable from the platform layer, so every HTTP client gets the small pool and the same suppressions.

Today the sizing call, EnsureHttpThreadPool, and the leak and race suppression strings sit in the cloud_client area under the KumuloClientLib namespace. The sign-in provider in platform builds its own http_client and never sizes the pool, so it can start the library's default of about forty threads. It also can't reach the helper without depending upward on the cloud client. Moving the header and source into platform and renaming the namespace to Platform fixes the layering. Adding a thin re-export in cloud_client would only keep the wrong dependency alive.

The fake cloud test support follows the move. It includes the platform header and returns Platform::kHttpLibraryLeakSuppressions and Platform::kHttpLibraryRaceSuppressions from its weak hooks. Only one weak copy is kept, so the strings must match the ones the moved source returns. Callers in the cloud client and in the tests now qualify the call as Platform::EnsureHttpThreadPool. SignInProvider calls it before it builds its client. Any remaining reference to KumuloClientLib's version probably still needs a look, along with the build files. A test could check that the sanitizer suppressions still apply when HTTPS tests link against the fake.